The CLI's "settings password" takes the new password as a command-line argument, which every user on the machine can see in the process list. It is also typed only once, where the window asks twice. The new password should come from a file, an environment variable, or a hidden prompt typed twice. Separately, "balance --depth" accepts any text, when only the chart levels 1 to 4 make sense.

Today the settings command passes the argument after "password" straight to ChangePassword as both the typed value and the repeat. The login path in the entry file already offers ways to keep the operator's password off the command line. It reads the first line of a password file, or TZ305_PASSWORD, or a non-echoing terminal prompt, but that code is local to operatorPassword. Rather than copying it, I'll lift two helpers into this shared header. The first returns the first line of a file with its line end stripped, and nothing when the file is unreadable. The second reads a prompted secret without echo and returns empty when no terminal is attached. Login and the settings password change can then share them. In the settings case I ask twice only when the first answer is non-empty.

For balance, --depth goes to BuildBalanceTable unchecked. A validator that defaults to "1", accepts a single character from '1' to '4', and otherwise prints a usage error and returns nothing lets the command return Usage early. Tests should cover "0", "5", "12", an empty value, and a missing option. For the settings password, tests should check that extra arguments are refused, that an unreadable file is a failure, and that the environment variable is used when no file is given.